When the server declines a request for the applications catalogue, it answers with a result element marked as not passed and carrying a message. The client ignores it today and only looks for the apps list, so the user never learns why no catalogue came. The server's message should be kept with the response so callers can show it. The catalogue should also be read under the same rules as the other server documents, which refuse a document type declaration.

Right now TGetAppMenuResponse decodes the bytes from Windows-1252 and takes the first start element with readNextStartElement. It checks that this element is "content", then skips every child except the first "apps". A "result" child is skipped along with everything else, so its passed flag and message are lost. Moving to ReadToRootElement from UntrustedXml.h brings the catalogue in line with TXMLOrderInfo, which gets the same change. The test added for order info shows that a DOCTYPE is refused there with an error about the "tipo di documento", and this reader probably behaves the same way.

For the refusal, I read only the first "result" and keep a std::optional<QString>. It holds the message only when passed parses as false. If passed is true, the element yields nothing. If TextToBoolean (from XMLAnswer.h, I expect) throws EError because the flag is missing or garbled, I also yield nothing rather than failing the whole catalogue. A false flag with no message still counts as a refusal, with an empty text. The result is taken wherever it appears among the children, and apps are still read. The header needs the new member, and the callers still need a look so they report it. Tests should cover false with a message, true, an unparseable flag, a second result element, and a DOCTYPE.